The "save as" tests still call POSIX directly to create the folder that stands in for a refused target. Nearly all raw system calls are moving behind one shared layer. The tests should do the same, so they stop depending on sys/stat.h and can build on other platforms.

In the test RefusedTextOrFolderLeavesTheOldFileAsItWas, a directory named ordner.dam is created with ::mkdir and mode 0755. Saving onto that path is expected to fail with "Dateizugriff verweigert." That single call is the only reason the test file includes sys/stat.h. Production code is already switching from ::open and ::fstat to PfadOeffnen and DeskriptorStatus. Keeping a POSIX call in the tests would tie them to that platform for no reason.

I could route the test through the new wrapper layer. The test already uses Qt, though, and QDir().mkdir is simpler and works on every platform. It takes a QString, so the std::string from ordner.Pfad needs QString::fromStdString. The call returns a bool, so the check becomes ASSERT_TRUE instead of comparing with 0. The explicit 0755 mode is dropped, and the folder gets default permissions. That should not matter, because the test only needs the target to be a directory. The test still has to confirm that the folder really exists before the loop runs, so a failed mkdir does not turn into a misleading failure later.